When the absolute-pitch test starts, the player gets only an enabled, focused Listen button. Nothing says how many items there are, how long the test takes, that each sound plays once, or that right and wrong stay hidden until the end. A short introduction should appear until Listen is first pressed, and it should not linger afterwards.

PitchTestSession::begin() currently puts the view in its not-counting state, enables Listen and focuses it. Nothing explains the test. The display interface is gaining showPitchTestIntro, a view of the window's own that sits over the game's and hides when given empty text, in the same way as showPitchTestResult. So I call it in begin() with the text from pitchTestIntroText(). I clear it in end() next to the progress and the result, so that leaving the test mid-way leaves nothing behind.

The intro has to go once the first item is under way. In listen() I clear it only when index is 0, and only after the play succeeded and the view went idle. If the first sound fails, the SoundError path keeps the explanation up and Listen can be retried. A test should check that the intro names the item count, the time, single play, hidden results and Listen, and that it is empty after every Listen.